The designer's property editors (picture, field choosers, tag, memo, page script and others) are held in process-wide static variables on the view classes. Because of that, two library contexts cannot have different editors, and a test that installs an editor leaves it behind for later tests. Editors should belong to the active library context, scoped the same way as the other installed services.

Today TkvPictureView defines the statics PictureEditor and FieldChooser. Its "Picture" descriptor's Editor lambda returns PictureEditor, "DataField" is refined with &FieldChooser, and ShowEditor calls PictureEditor when it is set. TkvView, TkvRichView and TkvPage do the same with their own statics. So the editors are global, not tied to a context. I'm moving them into a struct of editor hooks that lives in the library context, next to Compressor and the other services. AddEditor and Refine will take a member pointer into that struct, and a small helper, kv::EditorOf, reads the hook from kv::Library() at the time the table is listed. A Refine or AddEditor taking a pointer to a context-owned std::function would store an address that points at one context's storage. The member pointer instead resolves against whichever context is active.

In this file I drop the two static definitions and point "Picture" at the Picture hook and "DataField" at the PictureField hook. ShowEditor reads Editors.Picture from the current library. The TkvPictureView header still declares those statics and probably needs them removed, and the designer's installation code needs a look too. An empty hook still means the inspector offers no editor. A test should install a Tag editor for a scope, register properties, and check that the listed editor calls back with the view. It should also check that DataField has no editor and that listing again after the scope yields none.